Verifying the journal compares only the newest anchor's chain value with the file. If the chain was recomputed while the program was stopped and then anchored anew after a restart that could not read the earlier anchors, verification passes. It should report the mismatch at the older anchor.

Today JournalAnchorFindings reads every anchor only for copies moved aside and for changes the program found (broken_at). The chain value is compared only at the newest anchor, through VerifyJournalFile's chain_at and anchored_chain. A recomputed chain anchored afresh matches the newest anchor and slips through, even though the older anchors still hold the old values. I let VerifyJournalFile take a set of further sequence numbers and keep their chain values in a map on JournalCheck, chains_at. Verify fills that set from every anchor. Then JournalAnchorFindings walks all anchors but the newest, since the head check already covers that one. It skips anchors outside first_sequence through last_sequence, because a chain since moved aside is not this file's to judge. It reports the first mismatch, or a missing value, and stops.

The header comment has to describe this new first finding. Tests should cover an older anchor whose value differs, which produces the "chain value at 4 differs" sentence. They should also cover the same mismatch when the file starts after 4, which yields nothing.